Nested viewports such as an inner svg currently clip their content whenever the parsed overflow isn't "visible". That means overflow="auto" and overflow="inherit" both clip, which contradicts the SVG rules. "auto" should show content the same way "visible" does. "inherit" should take the nearest ancestor's stated value, and show the content when no ancestor states one. Without this, content authors expect to see gets cut off.

Today DrawViewport decides whether to clip by testing `!vb.Overflow()`. The boolean Overflow() apparently collapses the keyword into visible versus everything else, so "auto" and "inherit" land on the clipping side. I can't fix this from the boolean. I need the written keyword, which I can read with `Style().Value(u"overflow")`, trimmed. I'll add a free function, SVGClipsToViewport, that takes a TSVGGraphicElement, declare it in the header next to SVGViewBoxMatrix, and have DrawViewport call it instead of testing the flag. I'm not changing how Overflow() parses, because other callers probably rely on it.

The function works like this. For "auto" it returns false. For "inherit" it walks Parent() upward and uses dynamic_cast to skip anything that isn't a TSVGGraphicElement. It takes the first value that is non-empty and not "inherit", and clips only if that value is "hidden" or "scroll". If no ancestor states a value it returns false, meaning the content shows. Any other own value falls back to `!element.Overflow()`, so the default and explicit hidden/visible behave as before. In the tests, the existing visible case should be extended with an "auto" case and a bare "inherit" case, both showing pixel (50,50). One more case should put `g overflow="hidden"` around an inheriting svg and expect alpha 0 there.